Showing an authentication result freezes the login window. After a success, the result display asks the server for its printer list while running on the main thread, so the window stops responding until the server answers. The printer list should be fetched off the main thread, with only the finished list handed to the window. Result display should also work when called from a background task.

At present `RefreshDisplay` runs only on the main thread, and the tasks reach it through `TaskLink::show`. When a code counts as a success, it calls `refillPrinters`, which calls `HttpInterface::GetPrinterList()` right there. That network wait is what blocks the window. The refill then clears the combo box, adds `kCardSwipeEntry`, and adds each string `name` that `doesContain` does not already find. I split the work in two. A static `printerChoicesAfter` builds the complete list on the calling thread: card-swipe first, then each name once in the server's order. Duplicates are checked against a local `unordered_set` seeded with the card-swipe entry, not against the control. A main-thread `showResult` sets the focus, swaps the list in with a single `setItemsWithObjectValues`, and sets the message. I don't move just the fetch and keep filling the control item by item, because building the list away from the UI keeps the main thread's part short and makes it replace the list in one step.

`RefreshDisplay` becomes callable from a task. It builds the list, then hands `showResult` over through `runOnMainThread` with `lifetime_` and waits. The closure borrows `printers`, so that call must block. I still need to check that it runs inline when already on the main thread. Tasks go through a new `TaskLink::refreshDisplay`, so the result still shows only while its press is the latest. If the press is stale, the fetched list is simply dropped. Tests should pin down several things. A failure code, or a missing list, leaves the printer list untouched. The order is kept and duplicates are dropped, including a server name equal to the card-swipe entry. Non-string names are skipped. Focus and message behave as before.